The shared test helper that checks comm failures end timed dialogs as "not completed" walks every dialog, even ones the open board disables. It also walks an upload whose range S-records cannot hold. Boards lacking a feature then fail spuriously. It should cover only dialogs the board actually offers.

ExpectCommFailuresEndRunsAsNotCompleted builds a list of dialogs and a list of faults (a pulled cable, an error reply injected via fault_error_on_command). For every pair it opens the dialog and checks the message and status line. It never asks whether the dialog's opener is enabled on the current board, so a board that does not offer, say, one of the flash operations still has that dialog driven. The test then fails for reasons unrelated to comm-failure handling. The upload dialog has a second limit: an S-record file cannot describe an address range past 32 bits, so when first + 0xFFF exceeds 0xFFFFFFFF the upload cannot happen at all.

I will skip a dialog when opener->isEnabled() is false. I will also skip UploadFlashBtn in that overflow case, and update the comment to say "dialogs the board offers". Skipping inside the helper is better than trimming the list per board, because it keeps one list that adapts to each board. Callers with large addresses still need a look to confirm the remaining dialogs are exercised.